If TMPDIR cannot be used (for example, it leads through another user's link) and /tmp itself belongs to another user, tabulon has no temporary folder it should use. It must then refuse to start, with exit status 1, from the command line and in window mode alike. It must print one clear line naming /tmp and saying it belongs to another user, and create nothing where the link leads.

The startup test already checks that, when TMPDIR leads through another user's link, no folders are made at the target and only the pre-existing "sub" stays there, empty. What I have not pinned down is the fallback. Once TMPDIR is refused, startup probably turns to /tmp, and I need to check whether /tmp gets the same ownership check. If it does not, a /tmp owned by someone else would be used silently. The startup code needs to apply the same ownership rule to /tmp. When both fail, it should stop with status 1 and print the TXT00006 text followed by "/tmp: it belongs to another user (nobody)". The window path must take the same exit rather than opening anyway.

For the test I reuse OwnTmpCommand with a fresh "others-tmp" folder, chowned to NobodyId and set to 0777. That way ownership is the only reason to refuse it, not missing write permission. TMPDIR points at shared + "end" as before. I run the program through unshare twice. The first run is with a data file and a csv output. The second uses RunProgramAndClose for the window. Each run must return 1, and its own stderr lines must match the message exactly. Afterwards target/sub must still be empty, so nothing leaked into the link's destination.